The shared header's width constants for the run and instance log lists have generic names, kInstanceWidth and kTimeWidth. Nothing says which lists they size, and they could clash with other width constants in the project. They should get names that tie them to those log lists. Column widths and on-screen behaviour must not change.

Today the header declares kInstanceWidth = 60 and kTimeWidth = 119. The comment there says they are the widths of the two columns in the run and instance lists. CBatchLogListView::PrepareColumns passes them to InsertColumn for the "Instance" column and the kDateTimeColumn column. CLogBatchScriptProcessView::PrepareList passes them to AddColumns for the same pair. The names say nothing about which lists they belong to, and anyone who wants a width for another view may reuse them or collide with them. I will rename them with a log-list prefix, so kLogListInstanceWidth and kLogListTimeWidth, and keep the values 60 and 119 and the comment as they are.

Renaming is enough, and I do not want to add separate per-view constants. Both lists are meant to share one layout, so each view keeping its own numbers would invite drift. Every user of the old names has to be updated. I know of these two views, but I still need to search the project for other references before building. The compiler will flag any I miss. A test only needs to check that both lists still create two columns, 60 and 119 pixels wide, with the same headings.